Items in the outline object model give outside code no way to hand them to a filter or visitor. Callers who want to walk items and act on them have to check each item's type by hand. Items should be able to take a filter object and pass themselves to it, so filtering logic can live in one place.

Today CKItem offers validity checks (IsValid, IsValidKind) and setters such as SetOutline, but nothing that lets a CKItemFilter see the item. The class is registered with IMPLEMENT_DYNAMIC, so a filter could probe runtime class information and branch on it. That spreads type checks into every filter, though. I prefer double dispatch: the item calls filter.Visit(*this). Subclasses can then probably override the method in the header so the filter's matching overload is chosen. The header needs the declaration, likely virtual, and this file now includes KItemFilter.h. The <cstring> include looks unused here, so I drop it, though I still need to confirm nothing in the file depends on it.

The method returns 1 unconditionally. Any result of filtering lives in the filter's own state, not in the return value. It does not check IsValid first, so invalid items are visited too. That seems right, since a filter may want to count or skip them itself. A test should pin down that Visit is called exactly once, with the same object, for both valid and invalid items, and that the return value is nonzero.